The account-manager sources, their header and the related tests don't match the project's formatting rules. Many lines run past the agreed column limit: long log statements, function signatures, validation calls and the preview-page style string. Some short constructs are also wrapped differently from what the formatter expects. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's current output without changing any behaviour, so later changes to login and account binding produce clean, focused diffs.

Today the login code in AccountManager works, but its layout does not match what the configured formatter emits. Several lines overrun the limit. These include the full-width/ASCII digit check in validatePhoneNumber, the validate call after it, the combined phone/image-code guard in requestPhoneSmsCode, the loginByPhoneCode signature, the debug log in requestWeChatQrLogin that prints the preview URL, and the ternary in login that chooses between webApiService->login and the fallback UserPayResult carrying the "user_pay.service.error.webui_not_ready" message. Even one segment of the kPreviewPage string literal is too long.

The cause is plain drift. Running the formatter over these lines would change them, so its output and the checked-in text disagree. I don't want to hand-wrap only the worst offenders, because a partial fix would leave the next formatter run touching these files again. The better approach is to take exactly what the formatter produces for every affected file. That covers the implementation, the declarations of loginByPhoneCode and rollbackToVirtualAccountAfterBindFailure in the header, the virtual-bind logging in the other implementation file, and the test sources.

The formatter will do some things that look odd in isolation, and I'll accept them rather than fight the tool. In the test file, the Heartbeat lambda that currently spans three lines fits on one line, so it gets joined. The writeConfigOverride initializer list gets re-broken after the opening parenthesis. Some QTest::newRow chains push their trailing expected-error string onto a new line. These are the formatter's choices, and keeping them is what makes the result stable.

The main risk is that a layout change alters meaning, so I need to check a few spots by hand. Splitting kPreviewPage must keep adjacent string literals concatenating with no character lost or gained; the break falls after "rgba(0,0,0,.08);} ", and that trailing space must survive. The digit condition in validatePhoneNumber must keep its exact parenthesisation, so that an 11-character string still passes only when every character is a digit that is either non-ASCII or between '0' and '9'. The condition in requestPhoneSmsCode must still short-circuit, so validateImageCode runs only when phoneCodeChallengeRequired is set. The ternary in login must still call webApiService->login only when the service exists. The log stream must still print the same tokens in the same order.

Nothing else should need to change. The header and implementation signatures for loginByPhoneCode stay identical apart from wrapping, so the Q_INVOKABLE interface that QML calls is unaffected. No identifiers, i18n keys or error codes move. It is still worth a quick look at any remaining sources in the same module, in case they carry the same drift and would show up in the next formatting pass.

For testing, the existing suite is the right safety net. The validation rows already cover a phone number with surrounding blanks, full-width digits, a phone number containing a letter, an empty phone number, SMS-code cases and a missing image code. The token/refresh rows exercise the login path. These must pass unchanged. I'll also confirm that running the formatter again produces no further edits, and that the page built from kPreviewPage still renders the "WebView OK" card.